The VST3 adapter trusts host input too much. A state the effect refuses halfway can still flip the bypass switch. Sample rates that processing cannot run at, such as infinity or absurdly large values, are accepted. The tail length can overflow when converted to a sample count. NaN parameter values are treated as real settings. A program change that arrives in a process call can make the audio thread wait on another thread. A refused state or a NaN value should change nothing, and the audio thread should never block on a program change.

Today setComponentStateFromHost hands bypass_ straight to effect_->setState. If the effect reads the bypass byte and then fails on a later read, the switch has already changed even though the call returns kResultFalse. The existing test encodes exactly that ("set before the failure"), and it is the wrong contract. I'll have the effect read into a local std::atomic<bool> seeded from bypass_. Only on kResultOk do I exchange it into bypass_. A refused state then leaves the switch alone, and the test flips to expect 0.0.

setupProcessing rejects only rates that are not greater than zero, which catches NaN and negatives but lets infinity and enormous values through. I'd rather have one shared notion of a usable rate than a second ad hoc check here, so I'll use isUsableSampleRate from the core sample-rate header, which the Client's reset is probably adopting too. Per its intent, it refuses anything outside 1 Hz to 10 MHz. A refused setup returns kResultFalse and keeps the previous rate and block size, because the early return comes before any assignment.

getTailSamples casts std::lround of tailSeconds times sampleRate straight to uint32. A negative, NaN or very large tail makes that cast meaningless. I'll round in double, return 0 for anything not greater than zero (which also covers NaN), and saturate at 0xFFFFFFFF.

NaN needs handling everywhere a normalized value enters. std::clamp passes NaN through, and programIndexFor would cast NaN to an int. programIndexFor will return -1 for NaN. applyParameterChanges will skip a queue whose last point is NaN. setParamNormalized and getParamStringByValue will return kResultFalse for NaN. Infinities and out-of-range finite values keep being clamped into [0, 1]. The preset-name lookup must also reject index < 0. I'll also move the unknown-id check to the top as id > programId(), ahead of the NaN test, so an unknown id still reports kInvalidArgument rather than kResultFalse. That only works if bypassId and programId are the two ids directly after the effect parameters, with programId the highest. The trailing else branches imply this, but I should confirm it.

The program change inside process is the real-time concern. switchToPreset can wait for a switch or state restore running on another thread, such as the controller's setParamNormalized or setState from the UI thread. On the audio thread that wait is unacceptable. The preset bank is probably gaining switchToPresetOrDefer, which applies the change immediately when it can, records it otherwise, and reports whether it applied. Paired with that is applyDeferredPresetSwitch, which I call at the start of process right after the pending reset, reporting all values when it applies something. The VST2 adapter has the same problem and solves it by choosing per thread. Here the component's process path is always the audio thread, so it can use the non-waiting form unconditionally. The values report then follows whichever call actually made the switch, which keeps the host in sync without re-reporting on a deferred call.

Tests should cover several things. The corrupt-state case must leave bypass at 0.0 even after a partial read. There should be a table of NaN, negative NaN, ±infinity and out-of-range values sent through both setParamNormalized and process changes for gain, bypass and program: NaN leaves each value as it was, and the rest clamp. setupProcessing should refuse infinity and huge rates. Tail saturation needs a case if the test effect can report a long tail. Ideally there is also a case where a program change in a flush is deferred while the bank is busy, then applied and reported on the next call. A small flush helper in the fixture keeps those cases short.